When a setting is saved and then read straight back, the read sometimes returns the old value. This happens when the new value is the same length as the old one and the rewrite falls within the same tick of the file clock. Every save must be visible to the next read, however quickly the two follow each other.

WriteProfileStrings reads the existing file, rebuilds its lines, and commits them through a QSaveFile. When the new value is as long as the old one, such as "odd" replacing "eve", the file keeps its size. If the rewrite also lands inside one tick of the filesystem's modification clock, the time stays the same as well. Readers that cache a parsed file take an equal size and time to mean "unchanged", and QSettings is probably one of them, so GetSetting hands back the stale value. I could make the reader stop trusting its cache, but other readers outside our code would still be fooled. The fix belongs on the writing side.

So I take the modification time before writing. After a successful commit to a file that already existed, I check whether the new time has moved past that captured one. If it has not, I open the file for append and set its modification time to the old time plus one millisecond. Opening with Append leaves the contents as they are. If the open fails, I leave the time alone and the save still counts as done.

A file that did not exist before has no earlier time to collide with. The captured value has to be read before the write, because afterwards it would already reflect the new file.

The test alternates two three-character values 200 times, saving and reading back each one. That should land many rewrites inside one tick and pin down that each new value is seen.